Activating a library or undoing a switch now needs to check the library's database files and the installed iTunes. Today the only way to look at a file's contents is to read all of it, which is wasteful for large databases. We need a cheap way to look at the beginning of a file and learn its full size.

PosixFileSystem gives me readFile, which loads a whole file, and fileSize, which stats a path and returns 0 for anything that is not a regular file. To inspect a database file's header I would need two calls: read everything, then stat separately. That is costly for big libraries, and the file could change between the two calls. So I am adding readStart. It opens the file once and fstats the same descriptor. It rejects directories with EISDIR, then reads up to `most` bytes in a loop that retries on EINTR and stops at end of file. It returns the bytes actually read and st_size from that one fstat.

Short reads have to come back truncated, not zero-padded. That is why I resize to `got`. I only assign `data` on success, so a failed call leaves the caller's buffer untouched. The file-system interface and any test doubles probably need the same method. Tests should cover a file shorter than `most`, one longer than it (with the size still correct), an empty file, a directory, and a missing path.